After an agent's job fails and the service manager later forgets that failure (for example after `systemctl reset-failed`), the listing no longer shows how the job ended. This is worst when the label contains a dash, because the unit name is escaped and no longer matches the job folder's name. The exit status should still be listed from the folder's note.

This test currently loads a job that exits 3 and one killed with signal 9, waits until the listing reports status 3 and -9, and then checks what the job folders noted. That only covers the case where the manager still remembers the unit. Once a failed unit is reset, the manager drops it entirely, and the listing has to fall back on the note in the job's folder. For a label like org.example.exit-5, the unit name escapes the dash ("launchagent-org.example.exit\x2d5.service"), while the folder keeps the plain label. So any fallback that derives the folder from the unit name, or the reverse, probably misses it. The fix probably needs to key the lookup on the label, or unescape the unit name properly, in the code that builds the listing.

The test loads a third agent with the dashed label that exits 5 and waits for status 5. It then runs reset-failed on the escaped unit name, waits until list-units --all no longer shows that unit, and expects rowOf still to report 5. This pins down both the forgotten-unit fallback and the name escaping.